Each tool form wires up its window messages in two places. Button commands are registered one at a time with AddCommand, scattered through the control-creation helpers. Anything else, such as the shortcut list's right-click menu or drag-and-drop, needs a hand-written OnMessage override that falls back to ToolForm. That makes it hard to see in one place what a form answers to, and every form repeats the same override boilerplate. All of a form's message handling should be declared together in its constructor, and the forms' behaviour should stay exactly as it is.

In the shortcut-check form, CreateControls ends with a run of AddCommand calls for the scan and stop buttons, the delete-selected and delete-all menu items, Properties, and the add/remove buttons of the two exclude lists. Separately, OnMessage catches WM_CONTEXTMENU and asks list_->ShowMenu(wParam, lParam) whether the click belonged to the list. If it did, OnMessage returns 0. Otherwise it passes the message on to ToolForm::OnMessage. So the same kind of work lives in two places, and the list pane has to know how to test the sending window itself. The drop-handling forms have the same split, with an OnMessage override that runs drop_->OnMessage before the base.

I am moving all of this into one chained registration in the constructor, On().Command(...), right after CreateControls so that the controls exist. The context menu becomes a ContextMenu entry keyed on kShortcutlistbox. Matching the sender now belongs to the shared dispatcher rather than to ListPane. Because of that, ListPane::ShowMenu shrinks to just showing the menu at `at`, which is either screen coordinates or -1 from the keyboard, and it returns nothing. The OnMessage override and its declaration in the header go away. I could have kept the overrides and only moved the commands, but that leaves the boilerplate in every form and keeps ShowMenu doing a window check the dispatcher can do for everyone.

The same move applies to the other tool forms. Their drag handling becomes a Drag entry that is guarded on drop_, since the drop goes away before the window does during destruction. A test should check that each button and menu id still runs its action. It should also check that a right click, or Shift+F10 (lParam -1), on the shortcut list shows the menu and returns 0. A context menu from any other control should still reach the default handling, and that fallback probably needs a look in the shared dispatcher.